A damaged workbook can have two NOTE records pointing at the same comment shape. When rows are deleted, the first note takes that shared shape with it, and the second note is left linked to a freed shape. Only the first note should own the shape, so that editing and saving stay sound.

In TNoteList::FixDwg, each NOTE looks up its drawing object by id and calls note->Link(found, &drawing) on whatever it finds. Nothing stops a second NOTE from linking to a shape another note already holds. A shape shows one comment, and deleting a note frees its shape. So once the first note goes, the duplicate still points at the freed shape. I could try to share ownership or count references at delete time. The simpler rule is that the first note to link keeps the shape. When found->NoteLinks is already above zero, the later note gets nullptr and becomes a note with no shape.

The test should load the standard comment workbook plus an extra NOTE at row 8 that reuses object 1. That note's text should read empty, because it has no shape. Then the test deletes the first note's row and checks that the duplicate, now at row 7, is still empty. Last, it saves, reloads and checks that the other comment's text, "Sleva dle smlouvy č. 5", survives intact.